The CLI's expected, user-caused failures all surface as a generic exception. Examples from the profile command are a process name that matches nothing or several processes, a target executable that has gone missing, a target that fails to start, and profiling on a non-Windows build. Because of this, the top level cannot tell them apart from unexpected internal errors or corrupt data. These failures should be reported as ordinary command failures, distinct from usage mistakes and bad data, with their message text unchanged.

In the profile command, every deliberate failure throws the base Exception. This covers ProcessIdOfName when FindProcessesByName finds no match or more than one, the missing-executable check before launch, and the createError rethrow after profiler->Run(). It also covers the stub Profile in the non-Windows branch. Argument mistakes already go through EUsageError from ParseProfileArguments, so only the runtime conditions are lumped in with whatever else might throw Exception. Whoever catches at the top can probably only print a generic failure for all of them.

I'm switching these throws to ECommandError, the same category I'm using for the analogous checks in the resolve, map-compile, report/callers and project-loading commands. Content problems such as a bad archive header or invalid JDBG data go to EBadData instead. I'm deliberately not making the multi-process case a usage error. The arguments were well-formed; the ambiguity comes from the machine's state. The message already tells the user to pass --pid.

The message strings stay byte-for-byte the same, including the formatted list of process ids and the "The target could not be started: " prefix, which is added only when not attaching. In the non-Windows stub, a malformed argument list should still surface as a usage error, because ParseProfileArguments runs before the throw. The top-level handler still needs a look to confirm it catches ECommandError separately and maps it to the intended exit status. Tests should pin that a nonexistent process name and an ambiguous one produce the command-failure category with the exact text. They should also check that a bad --pid style argument remains a usage error.